The close-window active link action in protocols 8 and 9 has its exact wire form unchecked. Only round trips through our own converters are tested, so a symmetric encoding slip would go unnoticed. The encoded bytes for a close-all window close should be pinned to what peers expect.

The existing test converts a list of active link actions into the layout shared by protocols 8 and 9, encodes it, and decodes it again with xdr_tw_active_link_actions_v8, checking fields such as kind 11. That proves the encoder and decoder agree with each other. It does not prove the bytes match the protocol. If both sides wrote the close-all flag wrongly, say as a wider type or not at all, the round trip would still pass. I want one case checked against hand-written bytes. The second entry of the test's items array is probably the close-window action with close-all set, so I reuse it in a one-element QXActiveLinkActionList.

I encode into a zeroed 64-byte buffer with xdr_QXActiveLinkActionList_v8. I assert that the position ends at exactly 12, which rules out padding or extra fields. Then I compare against three big-endian words: count 1, kind 12, and a flag of 1. I am not adding a decode step here, because the round trip above already covers that direction. If the encoder turns out to disagree with these bytes, it needs fixing alongside.